The tests for the player driver use a bus that answers every IN transfer at once, so they cannot show how the driver behaves when the player stays silent, when a deconfiguration closes the pipes under a transfer, or when the player is pulled out. The tests need to cover those cases. A query-remove must not hang on an unanswered read, and a query-stop must wait without a time-out. A stop must leave no recovery attempt behind. After a failed restart, new requests must queue rather than be refused. WMI requests must pass down to the bus.

The stop test and the surprise-removal test were written for a bus that never kept an IN transfer pending on its own. The stop test held the current request with a Hold piece, then released it and expected STATUS_SUCCESS. The surprise-removal test had to call W().Cancel(current) by hand so the current request would end. Both depended on the harness, not on what a real bus does. With a bus that keeps bulk transfers until they complete, and that fails them when a DESELECT closes the pipes, both tests should say what actually happens. After IRP_MN_STOP_DEVICE the current request ends with STATUS_CANCELLED because the deconfiguration closed its pipe. No RESET_PIPE follows, since a cancelled piece is not a stall to recover from. Queue.StallCount stays at 1, so nothing starts on the unconfigured device. The surprise-removal case loses its manual cancel and expects STATUS_CANCELLED directly.

The main new area is reads the player never answers. The bus now keeps such reads waiting, which reflects how a device that NAKs the host's IN tokens would behave. On query-remove I expect the driver to give the read a grace period; the harness counts that as one timed-out wait in W().timeouts. It should then abort the IN and OUT pipes in that order, and the read should finish STATUS_CANCELLED with no RESET_PIPE. After the removal is cancelled, the pipes have to serve the next read normally, so the test follows with a read the player answers. The abort must not leave the pipes unusable.

The opposite case matters as much. A write that is in progress at query-remove finishes with all 9000 bytes, with no time-out and no abort. A read that the player answers while the query is waiting, simulated with W().Later, also completes with its 30 bytes. This keeps the grace from turning into an immediate abort. Query-stop behaves differently: it waits with no time-out until the read ends, either because the caller cancels it or because the player is pulled out and the bus fails it with STATUS_NO_SUCH_DEVICE. I run both in one loop with W().Reset(). I also check that a write queued behind the read stays stalled, and that after cancel-stop it runs, or after surprise removal it fails with STATUS_DELETE_PENDING. Faults() must be empty in both runs. That catches IRPs completed twice or never, and pending marks that don't match the return values.

I considered keeping Hold pieces for all of this. Hold only releases through ReleaseHeld, though, and does not model a cancel, a pipe close or a disappearing device. The waiting-IN model exercises the driver's cancel and abort paths as they would really run. Pulling the player out gets its own test. The read in flight and the read started after it both fail on the bus with STATUS_NO_SUCH_DEVICE. After surprise removal, a late read is refused with STATUS_DELETE_PENDING.

Two other paths had no coverage. One is a start that fails after a stop: the state stays DEVICE_STOPPED, and new reads and writes should wait in the queue with a cancel routine set rather than be refused. Nothing should reach the device, and the next successful start should run the queued requests and bring StallCount back to 0. The other is IRP_MJ_SYSTEM_CONTROL. It should be passed down (the log shows "WMI 0"), return the bus's STATUS_NOT_SUPPORTED, and leave the remove lock's Count at 1. Once RemoveLock.Removing is set, it should be refused with STATUS_DELETE_PENDING without reaching the bus. I set that flag by hand and clear it before RemoveAll.

Whether the driver already does all this still needs a check. The grace period on query-remove, the pipe aborts, and queuing after a failed start probably need driver work. These tests define the behaviour I want.